When the project fuzzer finds an input where a project opens and saves, but the saved bytes are then refused on reading back, the harness only reports that "a saved project opens again" failed. Nothing says why the reader refused. Triaging such crashes means re-running by hand under a debugger. The fuzzer should print the refusal's own explanation (the shot, file or markup error text) before it fails, so the cause is visible straight from the crash output.

Right now the helper `refusedAsDocumented` runs a body and returns a bool. It catches `ShotError`, `FileError` and `Platform::MarkupDataError`, drops the caught object and returns true, and it returns false when the body finishes normally. That is enough for the first use, where a refused `document.open(path)` simply ends the run with 0. For the round trip through `ProjectArchive::decode(saved)`, though, a refusal is a real failure, and throwing away the exception means the `check` message is all we ever see.

I'll make the helper return `std::optional<QString>`: nullopt on success, otherwise the error's text. `ShotError` gives `text()` and `FileError` gives `description()`. For `MarkupDataError` I'll join `message()` and `detail()` with ": ". The optional still converts to bool, so the open path can keep its shape and just test the result. I'm not adding a separate logging helper or passing a string into `check`. Keeping the text in the return value means the same three catch clauses stay the one documented list of acceptable errors, and the rename to `refusal` fits what it now returns.

In the decode step I'll keep the result and, when it is set, write it to stderr with `fprintf` and `qPrintable` before calling `check(!refused, ...)`, so the crash itself still comes from `check`. That needs `<cstdio>` and `<optional>`. Other exception types still escape as before. A quick check is a seed that saves to an undecodable archive: the harness should print the refusal reason and then fail.